When text copied from a Windows editor that saves in its code page is pasted into the import dialog, accented letters such as é become replacement characters. The pasted rows should keep those letters, and real UTF-8 paste should still read as before.

Today CImportDlg::OnPaste takes QGuiApplication::clipboard()->text() and passes its UTF-8 form to the row model's Paste. By that point Qt has already decoded the clipboard bytes. A byte like E9 that is not valid UTF-8 is already U+FFFD, and nothing later can get the letter back. Repairing the result of text() is therefore too late. I read the raw "text/plain" bytes from mimeData() and fall back to text() only when there are none or they are empty. Decoding then happens on our side: the row model's Paste is to treat bytes that are not UTF-8 as Windows-1252, probably through Windows1252::DecodeIncoming. That function keeps well-formed UTF-8, a real U+FFFD included, and maps each stray byte to its code-page character.

I still need to check that the model side decodes the bytes as described and that nothing else calls Paste expecting clean UTF-8. The dialog test must pin that clipboard data holding valid UTF-8 followed by " caf" and a bare E9 shows up as one row ending in "café". To do that, it sets a QMimeData by hand, so the test needs the QMimeData include.